The demo part carries only triangles, so wireframe and hidden-line views have nothing to draw. Its outline is invisible: the plate's edges, the bolt holes and the boss's circles. The part should carry these feature edges as polylines, so every viewport can show the outline a real host sends.

Right now DemoMesh holds strips, triangles and their normals plus an extent. The host session can only hand the driver filled areas. A wireframe viewport therefore draws little of use, and hidden-line mode has no line work to draw over the fill. Deriving edges from triangle creases at send time is possible, but it is fragile on the smooth revolved surfaces of the fillet and round. The generator already knows exactly where surfaces meet. So I want makeDemoPart to record the edges as it builds them: the plate's top and bottom outline and its four vertical corners, top and bottom circles for each bolt hole, and the boss's fillet, round and bore circles. Each edge is stored as a closed or open polyline of x, y, z points, in the same unit as the mesh.

The header change is small: a new edges member and an updated doc comment on makeDemoPart. The rest has to follow. HostSession::Segment needs an edge colour and a way to send edges only, for wireframe views. The demo driver should pass that edge colour. The hidden-line path in the segment compiler probably needs a look, so the fill colour is set before the areas. A test should check the edge count for the default 48 segments, and that each circle closes on its first point.